The test and library sources do not follow one consistent formatting style. Some lines run well past the column limit, including long string literals, builder chains, initializer lists and argument lists. Short `case` labels sit on one line with their statements, and `#include` blocks are grouped differently from file to file. This makes diffs noisy and review harder. I want the affected sources, including the fuzz test, reformatted to the project's style. Behaviour must not change: every seed document, schema definition and expected message in the tests has to stay exactly the same.

The fuzz test builds a small schema in its fixture: a `Filter` input object, an `Item` object with a recursive `sub`, and `Query` and `Mutation` roots. It then runs seed documents, mutated documents and random token soup through the executor, and checks each time that the output parses as JSON. All of that logic is fine. The problem is layout only. Several seed strings, the `Filter` builder chain, the `make` lambda body, the `list` and `set` argument lists, and the validation-limit expectation all run past the column limit. The mutation `switch` packs each case onto one line, and the token array is one dense block.

I am applying the project's formatting style rather than hand-editing a few lines, so that the result is stable. If I trimmed only the worst lines by hand, the next formatting pass would reflow them anyway. Other sources get the same treatment at the same time. In the execution test, the `probe` resolver is reindented and its one-line if/else is split. In the library schema file, the `case` labels and if/else branches are split onto separate lines, and local headers move after the standard ones. In the fuzz harness, the nlohmann include is folded into the angle-bracket group. Doing all of this together keeps later diffs free of unrelated whitespace churn.

The main risk is the seed strings. Breaking a long literal into two adjacent literals is only harmless if no comma ends up between the pieces. Otherwise a seed would become two separate array entries, and the number of seeds and their content would change. Adjacent literals concatenate, so the first seed still ends with `sub { id } } ` followed by the `list(...)` part. The third seed still reads `ids: [1, 2, null]}) { id } }`. I also need the escapes to stay whole, for example `\\u{1F600}` and the triple-quoted block string in the mutation seed. None of them may be cut in the middle of a sequence.

The rest is mechanically neutral but still worth checking. In the `switch` in `MutatedDocuments`, every case must keep its `break`, so the order of random-number draws stays identical and the seeded `mt19937` sequence produces the same documents. The token array becomes one entry per line, but the entries and their order must stay the same, or `RandomTokenSoup` would generate different inputs from seed 7. Inside `Check`, the streamed diagnostic after `ASSERT_NO_THROW` is reflowed across lines but still prints the document, a newline, and the text. The expected message "Too many validation errors, error limit reached. Validation aborted." moves to a continuation line with identical text.

In the other files, the include reordering is probably safe, because each header should be self-contained. Moving `Coercion.h` and `Parser.h` after the standard headers in the schema source could expose a missing include somewhere, so a full build is the real check. `Type::ToString`, `ResponsePath::ToVector` and `UntypedLiteral` keep their branches unchanged and only gain line breaks.

No new test is needed, because nothing observable changes. The existing suite is the check: `DeepAndWideDocuments` must still see 101 errors ending with the limit message, and `withErrors_` must still equal 2. The fuzz loops must still produce only parseable JSON, and the execution tests must record the same `seen_` fields. Running the formatter a second time should produce no further changes, which confirms the style settled.